Skinned windows that are larger than the screen they appear on, or that are placed partly off it, open with parts out of reach, such as the caption or the edges. On their first show, each window that opens in its normal state should sit inside the screen's available area, so the user can always reach and move it.

Right now TSkinnedFrame shows a window at whatever geometry it was given. Nothing brings that geometry within the screen's available area. On a small screen, like the offscreen test one, or with a design size wider than the display, the window goes past the screen edges. The frame is the common base of the skinned windows, so the fix belongs there and not in each form. I override setVisible so that on the transition from hidden to shown, the geometry is fitted with KeptInside against the available geometry of the widget's screen. If the window has no screen yet, I fall back to the primary screen, and if there is no screen at all, I keep the rectangle as it is.

I skip maximised, minimised and fullscreen states, because the window system gives those their own place. TformObject then fits the normal place of a window shown maximised on its own, and it can reuse the same OnScreen helper when it restores. I only call setGeometry when the fitted rectangle is different, so a window that already fits sees no extra move. A test should show that a window made larger than the offscreen screen is restored to the centred place, kept on the screen.